When the mindmap's overlap pass runs over a very wide but sparse layout, such as a few nodes hundreds of thousands of units apart, the spatial grid it builds is sized by the overlap threshold alone. Up to 4096 cells per side can mean hundreds of megabytes of mostly empty cells for a handful of points. Grid memory should follow the number of points, not the width of the rectangle. Overlapping pairs must still be separated exactly as the plain pairwise pass separates them.

Today the grid picks its cell side as the largest of the threshold (cellSize), width / kMaxCellsPerSide and height / kMaxCellsPerSide. So a rectangle 800000 wide with a 144 threshold gets the full 4096 per side, about sixteen million cells, whatever the number of points. The fix is to give the grid the point count. From that I derive a cell budget: a few cells per point, with a floor (kMinCells, 1024) so small inputs still get reasonable resolution. The side is also widened to at least sqrt(area / budget). I keep the 4096-per-side cap and clamp the budget there, so a huge point count cannot push it past the old limit. Guarding that comparison also keeps points * 4 from overflowing. A non-finite area gives an infinite spread. That collapses to a single cell, which matches the existing non-finite behaviour. Negative point counts are clamped to zero.

Larger cells only make each block hold more candidates. Correctness depends on cells being at least cellSize wide, and that still holds. So the existing BlockHoldsEveryPointWithinTheDistance test needs its constructor call updated, and it should still pass. The callers in resolveOverlaps also need to pass the count. I'll expose maxCells and cellCount so a test can check that the vast layout stays near budget: each side can add one extra cell, so the bound is maxCells plus 2·4097. The test should also run resolveOverlaps against resolveOverlapsQuadratic on such a layout, expect bit-identical results, and expect four moved nodes.